The print tests' fixture builds its own on-screen spectrum inline: a falling curve on the log scale, named "soil.dat", then painted. Other tests that print with "Plot" or "H.Copy" need that same spectrum. It should live in one shared test helper so every print test prints the same picture.

Today the print fixture's constructor fills LiveSpectrum with 1000 - c/3 over 2048 channels. It sets DataFileName to "soil.dat", calls BuildLogBackground and then PaintBox1Paint. I am moving these steps into an inline function in the shared test header in namespace detkit::test. It takes SharedState and Form, and the fixture will call it. A helper function fits better than a base fixture. Other tests can call it from any setup without inheriting the clock and dialog wiring that the print fixture also does.

The header now needs display/plot.h, display/vertical_scale.h, state/form.h and state/shared_state.h. Those presumably declare PaintBox1Paint and BuildLogBackground, but I should check. The cast to std::int32_t stays. Channel 2047 still gives a positive count, so the log scale stays defined. Existing expectations about the printed output should pass unchanged. That is the test that the move kept the picture the same.